The Japanese texts the program prints, writes or matches against are spread through many source files as hand-written CP932 byte escapes. They are hard to read, and each one has to be kept correct on its own. This file's plus-minus, diameter and degree replacements are among them. All such texts should come from one readable, shared place so they stay consistent and can be reviewed.

At present this file keeps kPlusMinus, kDiameter and kDegree as constexpr string_views built from raw CP932 escapes, with only a comment hinting what one of them is. The kUnicodeEscapes table maps four-hex-digit escapes onto those three. The same kind of literal turns up in other files for the star, the dots, the date pattern and the error messages. Each copy is a separate chance to get a byte wrong, and none of them reads as the character it encodes. The project is moving every such text behind cp932_text(JaText::...), so I take the three signs from it: PlusMinusSign, DiameterSign and DegreeSign.

cp932_text is probably not constexpr, so the constants and kUnicodeEscapes can no longer be constexpr and become plain const. That means dynamic initialisation at run time, so I have to check that nothing reads kUnicodeEscapes during another translation unit's static initialisation. The table entries themselves stay as they are. A test should check that each of the five escape digits still gives exactly the bytes it gave before, including that the degree sign stays a single byte.